When two entries in a download list share a destination name, the later entry in the list is supposed to win. Today that fails if the earlier entry's host has no free transfer while the later entry's host does. The later entry then starts and puts its file in place first. The earlier one starts afterwards and overwrites it. The result depends on host load instead of list order. This is also wrong for conditional requests, which should see the earlier entry's file. Entries of one name should settle strictly in list order, whether or not the earlier one had begun.

Today StartTransfers walks the window and, for each queued or due entry, first works out its origin and asks the session whether that host has room. It names the entry, and checks Blocked, only after that. Blocked scans earlier slots of the same destination. It skips any slot that has no job, and it waits only on one that has a job and is not done. The comment on Blocked assumes every earlier entry is named by then. That does not hold: an earlier entry whose host was full was skipped before it was named or prepared. The later entry on a free host therefore sees no earlier entry of its name. It fetches and places its file, and the earlier one later overwrites it.

The first part of the fix is ordering. Naming has to happen in list order, before the room check, so a later entry always sees its earlier namesakes. I will also move the Blocked check ahead of HasRoomFor, so a blocked entry does not take part in asking for room at all.

Moving the naming is not enough on its own, because the scan also skips earlier slots with no job. I could widen the scan to count unstarted slots, but it is linear in the window for each candidate on every pass. Instead I will keep a map, latest_, from destination to the number of the latest named entry in the window. When Name runs, the new slot records the previous latest as `after`, with 0 for none, and becomes the latest itself. Blocked then looks only at that one predecessor, found by its number minus the front's number. The predecessor waited on its own predecessor, so the chain settles in order and the last entry in the list writes last. If `after` is below the front's number, that entry has already been told and popped, and nothing blocks. This probably relies on entry numbers starting above 0, which I should confirm in Fill. A predecessor that is writing still gets Finish called and is marked done, as before. That now happens as soon as the later entry is looked at, not only once its host has room.

Map cleanup goes in TellFinished. When the front is popped and it was named, I erase its destination only if the map still points at that entry's number. A newer namesake further back must keep its entry.

The header comment has to describe the new rule. The header needs `Name`, `latest_` and the unordered_map include. The report side in frmMain now finds the replaced entry's URL via written names and list indexes rather than its own map, which fits results being told in list order.

Tests should cover these cases:
- An earlier entry to a host with no room and a later entry of the same name to a free host: the later one does not start until the earlier one is final, and the later one's file ends in place.
- A chain of three entries of one name, settling in order.
- After an entry is told, a later namesake taken into the window is not held by a stale map entry.